The desktop-size and maximum-display-size queries return fallback or zero values whenever they are asked before the main window exists. The application asks them before then, because it fits its display mode to the desktop, so the mode it picks is wrong. The platform layer also needs to copy a game file into the user's documents, set the desktop wallpaper and install a screensaver.

Right now the video subsystem only starts inside CreateMainWindow, which also creates the driver leak scope and sets videoInitialised_. GetDesktopSize and GetMaxDisplaySize only check videoInitialised_. Before a window exists that flag is false, so they return kFallbackWidth/kFallbackHeight or a zero size. I want one place that starts SDL video at most once. It should also set up driverLeaks_ first, so leak reporting stays off for the GL driver's one-time state whichever path starts video. The queries and CreateMainWindow will all call it. The queries are const, so the helper is const as well, and videoInitialised_ and driverLeaks_ become mutable. That is simpler than dropping const from the overridden interface. If initialisation fails, the flag stays false and a later call simply tries again. The window path keeps its existing log messages.

While I'm here, the interface gains CopyToDocuments, SetWallpaper and InstallScreensaver overrides. OpenUrl should ignore an empty URL and log any failure. CopyToDocuments takes its path from script text, so it should only copy files below the game's folder: absolute paths and ".." segments are refused after backslashes are normalised. Tests should check that the desktop size is real before any window exists, that a repeated call does not initialise video a second time, and that CopyToDocuments rejects absolute and ".." paths.